The collage window always shows pieces at one device pixel per canvas pixel. Users need to zoom the view in and out. When zoomed out, photos should shrink smoothly rather than alias. When zoomed in, each pixel should show as a crisp square. Auto-sized piece controls should take the zoomed size so layout still matches.

Today PictureControl paints the picture, or its keyed copy while transparent, at its natural size at the origin. With autoSize it resizes to picture_.size(). There is no notion of a view scale, so the window's zoom has nothing to pass down. I want the control to hold a ViewScale from the platform view_zoom header and report shownSize(). That is the picture size at identity and scale_.toView() otherwise. A shared fitToPicture() keeps setPicture, setAutoSize and setViewScale resizing the same way. setViewScale returns early when zoom and dpr are unchanged.

Below zoom 1, scaling on every paint would be slow during a drag and would alias. So I cache a smooth-scaled reduced_ image at ceil'd device size, at least 1 pixel, tagged with the dpr. Keyed images are converted to premultiplied before scaling so the key colour does not bleed. reduced_ must be cleared whenever the scale or keyed image changes, including in rebuildKeyed. Above 1, I draw only the exposed source rectangle, with smoothing off. Tests should cover shownSize at several zooms and the cache being dropped on a key change.